The shared test support header for the result panel mixes two things. One is the general setup of a main window, panel and view backend. The other is the "ways out of the calculation screen" table and its helpers, which only the calculation-exit tests use. That second part, with its gtest and QAction dependencies, should sit with the tests that need it so the general support stays lean.

Right now the panel support header declares SaidaDosDados and the kSaidasDosDados table. It lists the three section buttons and the three "Dimensionamento do Pórtico" menu tools (ID_Desenho, ID_Esforco, ID_Armadura). It also declares SaiDosDados, which clicks the button or triggers the menu action, and RotinaDaSecao. Because SaiDosDados asserts inside its body, the support source includes gtest and QAction. Every consumer of the panel support pays for that, though only the tests about leaving the calculation screen use it. I'm moving the struct, the table and both functions into a separate support unit, saida_dados_apoio.h, which includes the panel support. The general header and its source lose the declarations, the definitions and the two includes. The header comment also stops promising "the ways out".

The two tests that walk those exits need their include changed to the new header. It is probably worth checking that no other test relies on these names through the old header. The behavior must stay identical. That means the same six entries, the assertion that the menu action exists and is enabled before triggering, and the same routine names per section. The existing exit tests, passing unchanged, are the check.